When a dictionary has a very long key, writing it to YAML succeeds, but reading that file back fails with "illegal map value". A dictionary written to YAML should always read back. Long keys, including ones with bytes that need escaping, should come back intact along with the other entries.

Right now emit_dictionary writes every key as a plain simple key with YAML::Key followed by the name. YAML allows a simple key to be at most 1024 characters as written, and escapes count toward that. So a long key, or a shorter one that grows once control or high bytes are escaped, gives a file the parser refuses. The emitter does offer YAML::LongKey, which writes the explicit "? key" form and has no length limit. Using it for every key would work too, but it would make ordinary files harder to read and would change output that is fine today.

My plan is to switch to the long form when strlen of the name is over 100. That leaves plenty of room for escapes to expand a key up to the limit, and short keys keep their current form. I need <cstring> for strlen. The test should write a key of 1502 characters that ends in escape-worthy bytes, plus a short key, and check that reading back gives two entries and that "short" still maps to 2. The fuzz round trip will probably hit this case as well.